The comment above `screen_timing` in this header has a line that is too long, and its member comments line up wider than this file's convention allows. Rewrap the comment and realign the trailing comments so the file passes the formatter's check. Nothing about behaviour should change.

The doc comment on `screen_timing` says the picture durations are counted in ticks of the screen's second timer, with the periods belonging to its puzzle_variant. Its first line runs past the column limit, so I'll move "belong" down to the second line. The wording stays exactly as it is. The trailing comments on `correct_ticks`, `game_over_ticks` and `bonus_ticks` (2 s, 8 s, 10 s) also sit one column further right than they need to. I'll pull them in so each starts one space after the longest declaration. That is the alignment a formatter would probably produce anyway, and it keeps a later formatting pass from touching these lines again.

This is whitespace only. The defaults stay at 0, and the declaration of `timing_for` and everything around it is unchanged, so no test needs updating. A formatting check on the file should pass afterwards. Rewording the comment is tempting, but it belongs in a separate edit.